Message bodies are moving to the project's own line container instead of a plain vector of strings. The Dovecot POP3 test still builds its expected body as a vector of strings, so it needs to compare against the new body type. Its checks must stay the same, including the dot-led lines.

Right now the whole-message test checks `plain.Body` against `Lines{"Hello", ".hidden line", "..two dots", "bye"}`. `Lines` is probably a local or support alias for a vector of strings. Once `TIdMessage::Body` is a `TIdLines`, that comparison either fails to build or depends on some cross-type equality I don't want to rely on. So I build the expected value as `TIdLines{...}`, the same way the other POP3, reader, writer and message-file tests now do. I'm not adding an `operator==` against a vector, because that would keep the old type in use as the test's idea of a body.

The expected content stays exactly the same. The test has to keep pinning that a line sent as `..hidden line` arrives as `.hidden line` and that `...two dots` arrives as `..two dots`, i.e. one dot removed and nothing else. While I'm in the includes, I'm also moving `tests/support/Base64Lines.h` so the include list is in alphabetical order.

Elsewhere, loops over `Body` may need to take `std::string_view` elements. Any remaining uses of `Lines` still need a look.